Text drawn with UIL::DrawTextA ignores the second (overlay) texture set by UIL::SetSecondTexture, so the overlay never shows on text the way it does on frames. Text should pick up the overlay, mapped over the text's own box, and the overlay should apply to that one call only. Later draws must not inherit it.

Frames already honour the second texture. The existing SecondTextureServesOneFrame test checks that the texture gets a blend item mapped through UIL::DefaultMap and then clears after serving one frame. DrawTextA probably never looks at the pending second-texture state, so text items come out with blendItem at -1, and the state stays pending for whatever draws next. I want the text path to reuse the same one-shot mechanism the frame path uses. It should build a blend item from the text's destination box, which is presumably the same DefaultMap logic, and clear the state once the call ends. It should not clear per glyph or per generated item. Writing a separate mapping just for text would let the two paths drift apart.

An edge case is a text call that produces several draw items. All of them should share the box mapping, with the state consumed only at the end. The test draws "ab" twice into Box(100,50,130,60) after setting "overlay.tga" with an empty box, and expects two items. It checks that the first has a blend item whose src.min.x is 0, because the box starts at 100 and is offset by 100. Its src.max.y should be 60, the full overlay height. The second call should get blendItem -1. The test needs a real font from GetFontID, so it has to call QV::FontsDone afterwards.